Three editing commands behave awkwardly. Edit Text (F2) does nothing unless the selection tool is already active. With several sentences selected, it quietly opens the lowest-numbered one instead of saying only one can be edited. Double-clicking a sentence with no tool active does nothing. Each arrow-key press is its own undo step, so nudging a box ten pixels takes ten undos. Arrow moves and Ctrl+Shift drags also never report when a defeater's meaning changes.

The wanted behaviour:
- Edit Text should take the selection tool itself, and should retype only when exactly one sentence is selected. Otherwise it should say "Select one sentence to edit its text."
- With no tool, a double-click on a sentence should take the selection tool, select that sentence and open its editor.
- Arrow presses on the same selection that come in quick succession should undo as one step.
- The group-move step should name how many sentences it moved.
- Any move or retype should say which defeaters changed meaning, and otherwise restore the tool's status text.

Right now `EditSentenceText` returns early unless `EditMode_` is `MakeSelectionMode` and no group move is running. It then retypes `chosen.front()` whenever anything is selected. `MouseDoubleClick` has the same mode check, so with no tool active a double-click is ignored. I want F2 to behave like Select All, Paste and Duplicate, which take the selection tool first. So I guard with `selectionModeForCommand()`, which is probably the helper those commands already use. I also refuse while `retyped_` is set, because reopening the box on top of itself makes no sense. Requiring `chosen.size() == 1` replaces the lowest-numbered guess with an honest message in panel 1.

For the double-click I accept both `MakeSelectionMode` and `NoTool`. Only in the `NoTool` case do I call `EnterMakeSelectionMode` and `selectOnly` on the hit sentence. The selection then matches what is being edited, as it would after a click in selection mode. The adding tools still keep their double-clicks, because their presses mean something to them. I note that in a comment.

Arrow-key nudging is the bigger change. Each `MoveSelectionBy` call currently records its own step. Merging by key repeat alone would be fragile, so I join on three conditions:
- the history version is unchanged since the last nudge, so no other step, undo or redo came between;
- the selected sentence list is identical;
- the new press comes less than `NudgeJoinTime` after the last one.

When all three hold, I call `history_->extendLatest` instead of `record`. That method has to exist on `UndoHistory`, and it must leave the version alone or keep it consistent with what I store. I still need to check that. After each press I store a fresh `Nudge` with the version the history now reports, and only when a history is attached. With no history there is nothing to join, so `nudge_` stays empty.

Time comes from an injectable clock (`setClock`, steady_clock by default), so tests can step it exactly. `DiagramReloaded` must clear `nudge_`, or a press after a reload could try to join a step from the old diagram.

I route all defeater reporting through one `tellMeaning`. It shows `DefeaterMeaningChangedText` when the list is non-empty and otherwise puts back the tool's panel text. That text is saved in `setMode` as `modeText_`. `retypeFromEdit` previously left a stale message in panel 1 after a harmless retype. Arrow nudges and `endGroupMove` never reported at all, though moving a box can carry it into or out of a defeater just as retyping can. `endGroupMove` reports only when it actually records a step.

The group move's accumulating step has to carry a name that counts sentences. So I make `GroupMove::step` optional and emplace it in `startGroupMove` with `MoveStepName(sentences.size())`, once the selection is known. `trackGroupMove` and `endGroupMove` then dereference it. The struct in the header needs the matching change. The existing drag test's expected name becomes "Move 2 Sentences".

Tests should pin down several things:
- F2 with nothing and with two sentences selected gives the exact message and no edit box.
- F2 from the arrow tool switches the mode and tool button.
- A double-click with no tool selects and retypes that sentence, with its text in the box.
- Nudges 900 ms apart form one step.
- A gap of exactly 1000 ms starts a new step, because the comparison is strict.
- Undoing the joined step restores the diagram from before the first press.